Two tests in the reports screen suite repeat the same sequence word for word. Each queues an export file name, arranges for the report form to press its export button and accept once it appears, clicks "Show report", and then asserts that the form actually came up. The copies can drift apart when the export flow changes, and they bury what each test is really about, which is the report it picks and the page it checks. I want that sequence written once in the fixture and the two tests to read as a single step. The tests should check exactly what they check today.

In ReportsScreenTest, both ReportCommandWritesThePageTheScreenExports and ReportCommandWritesTheBodyweightPageWithTheEnergyModel end their setup with the same nine lines. They push the target file onto prompts.files and declare a local `shown` flag. They register a WhenShown<TFReportForm> handler that sets the flag, clicks "exportButton" and accepts the form, then click "showReportButton" on the screen and ASSERT_TRUE(shown). Only the file name differs. The duplication is purely a test-readability problem, not a behaviour issue.

I'll move this into a protected fixture method, ShowAndExport(TFReports&, const QString&), that does the same steps and returns whether the form was shown. It returns a bool instead of asserting inside because ASSERT_TRUE only returns from the function it is written in. Asserting inside a helper would leave the test body running after a failure. With a bool, each test keeps ASSERT_TRUE(ShowAndExport(...)) and still stops at that point. The helper needs access to `prompts`, so it belongs in the fixture rather than as a free function in the anonymous namespace.

Order matters and must stay the same. The file name has to be queued before the click, because the save prompt consumes it while the form's handler runs. The handler also has to be registered before the click. The first test's check that prompts.captions equals {"Export report to HTML file"} stays in that test after the call, since it is specific to that case. Afterwards both tests should behave identically. They should fail at the same assertion if the form never appears, and otherwise read the exported page from the same file as before. No new test is needed, because the existing ones are the check.